The two JBIG2 bitmap Combine tests each build their source and destination bitmaps by hand with nested loops that copy a reference pixel pattern into a new bitmap. The copies are duplicated and have drifted. The edge-clipping test never pre-fills its bitmaps, so any pixel the loops miss is left at whatever the factory gives, while the byte-offset test fills only the destination. I want one consistent way for these tests to build a bitmap from a reference pattern, so that every bitmap starts from a known state and the tests are shorter and easier to extend.

Right now CombineClipsAtEveryEdgeWithEachOperator and CombineAtBitOffsetsAcrossBytesKeepsPaddingClear both declare a local TJBIG2Coders and call factory.NewBitmap for the destination and the source. Each then runs two pairs of nested loops calling SetPixel from Bits::at. The second test also calls d->Clear(1) on the destination before copying, but not on the source. The first test clears neither. So the two tests set up bitmaps with different rules, and a reader has to check the loops to see what state each bitmap really starts in.

The core need is a single helper that takes the factory and a Bits and returns a filled TJBIG2Bitmap. It should Clear(1) first and then set every pixel inside w×h from the reference. Filling with 1 before writing matters for the padding test. If SetPixel or the copy misses a bit, or the padding past the width is not rewritten, stale ones stay and ExpectPackedRows catches them. Zero-filled memory would hide that. Using the same setup for both bitmaps in both tests gives the source the same check, and it makes the clipping test's starting state explicit rather than depending on what NewBitmap returns.

I'll add it as a free function, BitmapOf, right under the bitmaps section comment so any later bitmap test can use it. I considered making it a fixture method or a lambda inside each test. A lambda would still leave the helper written twice, and a fixture would mean turning TEST into TEST_F for little gain. The helper can pass a temporary TJBIG2Coders() to NewBitmap, since the test code never uses coders after that. I still need to check that NewBitmap does not keep a reference to the coders that would then dangle. If it does, I have to keep a longer-lived coders object.

With that in place, each test body becomes d = BitmapOf(factory, dst) followed by d->Combine(*BitmapOf(factory, src), ...). The bitmaps are probably owned by the factory, as they are today with no explicit delete. Passing a dereferenced temporary pointer therefore changes no ownership. The local coders declarations go away in both tests.

What the tests pin down stays the same: for each operator 0–4 and each placement, including negative offsets, far off-grid ones like {20, 0}, and sub-byte shifts, the combined bitmap must match Bits::combine. The packed rows must keep the padding clear. The difference is that the clipping test now also starts from an all-ones state before the copy. I'll run both tests to check that they still pass under the stricter setup.